Picking an entity where several overlap chooses by distance (nearest first, ties to the later one), not the one the user sees on top. A pick should take the topmost entity under the cursor that the filter accepts. If none passes, the user should be told and asked again.

Today entitiesAtPoint orders the entities in the pick box nearest first, with ties going to the later one. selectEntity is documented as taking a single entity that passes the filter. So when shapes overlap, the pick can land on something drawn underneath what the user sees. The helper also has to honour the space's draw order, meaning its SORTENTS table, or else creation order, and put the last-drawn first. selectEntity should then walk that list and take the first entity that passes the filter. It should not just test the first hit and refuse it. That way an unwanted entity on top does not block a valid one beneath.

The return codes in selectEntity stay as they are. Its comment needs a clarification: a pick takes the topmost passing entity, and -1 now also covers a pick where nothing under it passes. Other callers of entitiesAtPoint probably relied on nearest-first and still need a look. Tests should cover several things. Overlapping entities reordered through SORTENTS should return the visually top one. With no sort table, the later-created entity should win. A filtered-out top entity should yield the one under it. An all-refused pick should give -1.